The duplicate check, and the other readers of data files, read through one process-wide read hook that tests use to change a file at a chosen read. That hook fires for every read in the process, on whichever thread reads, so a test cannot aim it at one file or one run. It also catches reads of files that are not data files. I want the duplicate check to take the way its input is read as one of its options, falling back to plain reads when none is given, so a test can change exactly that file at exactly the read it picks.

Today every read in this file ends in LeeTodoEn. The small LeeEn helper calls it directly and raises on a negative result. RelectorLineas uses LeeEn to fetch a line window by offset, and to grow a line that does not fit. RecorreLineas walks the whole file through RecorreArchivo, which also calls LeeTodoEn. The only way a test can step in is the global FijaGanchoLectura callback. It is handed nothing but the descriptor and runs before every read in the process. So a test that wants to change the input between the full reading and the re-reading of candidate lines has to count reads across everything, including reads of temporary or unrelated files and reads on other threads.

The shared header is replacing that hook with a Lector interface. It has one virtual LeeEn(fd, buf, n, desde) with the same contract as LeeTodoEn, and LectorDirecto() is the plain pread reader. RecorreArchivo now takes the reader explicitly. This file has to follow that change, and Comprueba should get its reader from the options: opciones.lector when it is set, LectorDirecto() otherwise. That keeps callers that never set it on the same reading as before.

The straightforward way to do this is to thread the reader through everything that reads the input, rather than keep a global with a narrower filter. I give RecorreLineas a Lector parameter and pass it to RecorreArchivo. RelectorLineas gets a reader in its constructor and keeps it as a const reference. The local LeeEn helper gets a reader parameter that defaults to LectorDirecto(), so any other caller of it keeps reading directly. Both RelectorLineas instances used while sorting candidates, the 64 KiB one for lines and the 4096-byte one for references, and the one that reads the reported lines back all get the same reader as the first pass. The content checks depend on the first pass and the re-reads seeing the same file through the same reader. A test that changes the file at read N has to be seen consistently by all of them.

Storing a reference in RelectorLineas raises lifetime. The reader in Comprueba is either *opciones.lector, which the caller owns for the whole call, or the one LectorDirecto() returns. The second probably has static storage, but I will confirm that rather than assume it. Every RelectorLineas is a local of Comprueba, so none outlives either reader.

Naming also matters here. The final re-reader is currently a local called `lector`, and that name now belongs to the Lector, so I rename it `relector` and update its use in the reportadas.Recorre callback. Outside this file, the other readers follow the same pattern: LectorLineas, Alimentador and LineasEnParalelo take a reader. Whatever builds the options for Comprueba probably needs to pass the run's reader through the new option. Places still calling FijaGanchoLectura will need a look, since that hook goes away.

A test should supply a reader that appends to or rewrites the input at a chosen read during the re-reading phase. The check should then still treat that reading as changed, as the existing content marks and line sums are meant to, and leave the report emptied rather than claiming duplicates. A second test should leave opciones.lector null and confirm the results match plain reading. It would also be worth checking that reads of scratch files never reach the test reader.